Two gaps in the console core need closing. First, a window message posted from an engine thread carries only its message number. The main window cannot tell which seat or page the notice is about, so it has to guess. Posting should carry that number along, and the order of posts from another thread must be kept. Second, when a system-log row cannot be stored because the configuration file does not open, the row vanishes without a word. That loss should be reported the same way a failed write is, and no configuration file should appear as a side effect.

Today `ConsoleCore::PostWindowMessage` takes only the message id. The test sink records the posted ids and nothing else. Broadcast notices such as `WM_GROUP_BROADCAST_CONNECTED` or `WM_DEVICE_BROADCAST_FAILED` reach the window with no word about which seat they concern. I want a second argument carried with every post, and a matching record in the sink so a test can read it back. The cheapest change is to widen the existing call rather than add a separate path: each engine-side caller then has to supply a value, so none is missed. The headless call in the oversized-text test must pass a value too. Without a window it is still dropped.

For the threading test, the engine loop already posts once per round while the window thread writes. I post with `i % 5` and, besides the count of posts, check that the fourth recorded seat is 3. That pins down two things at once: the value travels with its message, and posts arrive in order. A value lost or reordered under contention would show up there.

The second problem is in `WriteSystemLog`. When there is no "Config.a" in the folder, the row cannot be written. I need to check whether today's open quietly creates an empty database. If it does, that is worse than the loss, because a later start would find a file with no tables. The wanted behaviour is that the open failure goes through the error reporter, just as a failed write would. The report should name the place as "TMainForm::WriteSystemLog", which is probably how the other reports from this path are labelled, and use the "Cannot open file error: " wording. Nothing should be left on disk.

The new test gives the core's error reporter a `ReportErrorInfo` with debug output turned on. It logs "Login Successful." into the empty folder and detaches the info again. It then expects exactly one debug report holding both the function name and the open-failure text, and expects "Config.a" not to exist afterwards. Exactly one report matters: an open failure followed by a second report from a write attempt on a handle that never opened would be noise. That check needs `<filesystem>`.